The wx canvas keeps two full copies of every frame: one in our memory and one on the display's side. The copy in our memory is dead weight once the picture has been sent. Only the display-side picture should persist after the first paint. The canvas benchmarks and their pixel check must keep working and still say honestly what they measure.

Today `FrameSurface` keeps `surface_`, a cairo image of the whole frame in our memory. It also keeps `shown_` on the display's side and an `unsent_` list. `Surface()` hands out the in-memory image. I am reworking the class so the whole frame sits in memory only until the first paint, or after a change of size, and is then exposed as `Waiting()`. `Surface()` goes away, so this benchmark file has to follow.

`ShowsFrame` compares the surface pixel for pixel with the framebuffer. It now reads `Waiting()`, which still holds the whole frame as long as nothing has painted. `BM_PresentFrame` never paints, so every `Update` lands in that waiting image. The benchmark therefore measures the conversion alone and leaves out sending it to a display, and its comment should say so. `DoNotOptimize` should touch `Waiting()` so the work is not elided.

One edge needs care: after a paint, `Waiting()` is probably null, and `ShowsFrame` then returns false. Any test that checks pixels after a `PaintOn` would fail for that reason, not because the picture is wrong. Those callers still need a look. The tests should pin down two things: before the first paint, an update leaves the waiting image equal to the frame; and an unchanged frame yields no rectangles.